In the macro dialog, the captions beside the auto-delay and loop-mode radio buttons can run past the window's right edge. The loop-mode-1 caption is cut off at a fixed width. When a caption is long (for example in a translation) and wraps to a second line, it runs into the radio row below. Every caption should end a little short of the window frame. The loop rows should leave room for a two-line caption. The controls below the loop section should stay exactly where they are now.

Right now `beside()` gets a width of `width() - button.geometry().right()` for three of the captions. The text itself starts at `right() + 1 + 8`, so the rectangle always reaches 9 pixels past the client edge, and nothing keeps it off the frame. The loop-mode-1 caption uses a hard-coded 270 instead. In `LayoutRects` the loop rows are only 28 pixels apart: loop mode 2, then the optional loop mode 1, then loop count. The captions of loop mode 2 and loop mode 1 may take two lines each, and a second line at that spacing sits on top of the next button.

For the width I'll compute it the same way for all four buttons. From the window width I take the button's right edge, the 1 + 8 offset where the text starts, and a 12-pixel margin. That takes the 270 out, so all four captions follow the window size in one way. For the layout, each loop row moves down by 36 instead of 28. I don't want `m_rcInsert` or anything below it to move, so the last step shrinks to make up the difference. With loop mode 1 the total from loop mode 2 to Insert is 36 + 36 + 69 = 141, the same as the old 28 + 28 + 85. Without it, 36 + 77 = 113, the same as the old 28 + 85. Both cases of `m_bNoLoopMode1` need checking, because loop mode 1 adds its own step only when it is shown.

The bullet dialog draws the same loop captions. It needs the same right margin and its loop-count radio pushed down. A test should check two things. First, each drawn caption's rectangle stays inside the client area, less the margin. Second, a two-line loop caption does not reach the next radio's top edge. One way is to record the text runs a paint pass draws and compare their rectangles against the window and the button geometry. I'd also pin down that `m_rcInsert` keeps its old y value in both loop-mode cases.